Each time the launcher runs its periodic command, it asks the process service for the program folder again and converts it anew. The shell and process service calls also copy every string argument before reaching the Windows API. The folder should be looked up once and reused. Calls should pass strings through without extra copies, with parameters still allowed to be absent.

Today `ShellServiceWin::Execute` takes `std::string_view` and `std::optional<std::string_view>`. It has to build four `std::string` temporaries just to get null-terminated pointers for `ShellExecuteA`. `StartCommandLine` takes a view too, and `Launcher::RunCommand` calls `ProgramFolder()` and `ToAnsi` on every run. Views are the wrong type when the callee needs C strings. I'll change the `ShellService` interface to take `const char*` for operation and parameters, with null meaning "no parameters", and `const std::string&` for file and directory. Those pass straight through. `StartCommandLine` takes `const std::string&`, but it still copies into `line` because `CreateProcess` may write into its buffer.

The implementation in `ShellServiceWin`, the overrides in its header, and the fake's overrides all change to match. The fake still records a null parameters pointer as `std::nullopt`. In `RunCommand` I'll keep the converted folder in a `folder_` member and fill it only when it is empty. If `ProgramFolder()` ever returns an empty result, it is simply queried again on the next run, which is acceptable. To pin this down, the fake counts its `ProgramFolder` calls, and a test should check that repeated `RunCommand` calls query it only once while `Execute` still receives the folder.